Two ways exist for a stored report entry to be overwritten with something it should never hold. First, if reading an entry fails, for example because the table is briefly unavailable, the designer still opens. A save from it then lands in whichever entry was loaded before, replacing a template nobody was looking at. Second, a report whose page cannot be printed, such as one with margins outside 0–100 mm, can still be written to its entry if it was changed by a route other than the designer's panel. Both should be refused: the user is told why, and the stored entry is left untouched.

Today TRep::LoadTemplate clears m_report and then opens the record set for the requested Id. The tag is only set to that id once the read has gone through, so it is never reset beforehand. If the query itself throws, m_tag still names the entry loaded before. TRep::Design catches every QmError from LoadTemplate, shows it and goes on into the designer. That was meant for a template that was read but could not be parsed. With a failed read it means the user designs an empty report while the tag points at the previous entry, and StoreTemplate happily writes over that entry.

The fix is to reset m_tag to 0 right after clearing the report in LoadTemplate. Then the tag says exactly whether the read finished. In Design I compare m_tag with id in the catch. If they differ, the read failed, so I rethrow and no designer opens. If they match, the template was read but was unreadable, and I keep the existing behaviour of reporting it and letting the user design anew. I prefer this to a separate exception type or an extra flag because the tag already carries the distinction and LoadTemplate's contract only needs one more sentence in its header comment. Once the exception leaves Design, the caller has to show it. The reporter form's design action probably catches QmError and reports it, but that still needs a look. With the tag at 0, a later StoreTemplate looks up Id 0. It finds no entry and, as documented, refuses to recreate one, so it tells the user and returns false.

The page problem is separate. The property panel appears to reject a margin like 120, with the message "页边距须在 0 到 100 毫米之间". Nothing stops code from setting page.right to 110 on the report directly and then storing it. StoreTemplate is the single place every store passes through, so I check there. I ask the report whether it can be stored, which assumes a validation call on the report returning an error text, probably canStore, and that still needs confirming or writing. On failure I ShowInfo the error and return false before the blob is built. The message should say the template was not saved ("没有保存"), and the template stays in memory as documented. The header comment for StoreTemplate has to mention this second refusal.

Edge cases: an invalid margin that is corrected in the panel before saving must still store normally, with the corrected values and the new paper size. Design on an unparseable blob must keep working, because there m_tag equals id. Reading an entry that does not exist presumably still tags it, so that path is unchanged.

The first test opens the designer with no selection, so the page fields are active. It sets the left margin to 120, which prompts once, then picks A5, sets the margin to 40 and saves. It checks that exactly one prompt appeared with the margin message. It loads the entry into a fresh TProjRep and checks for A5, a left margin of 40 and equality with the host's report. Then it sets right to 110, checks that StoreTemplate returns false, that the prompt mentions "没有保存", and that the blob is byte-identical.

The second test uses a form with two entries in one group. It designs the second-listed one and rejects, which leaves the tag on it. It then renames the report table away, triggers design on the other row and renames the table back. It asserts the designer ran only once, one error was shown and the tag is 0. Finally, a StoreTemplate after changing the name must return false and leave both blobs as they were.